After the video goes back to the start, or after the slider is dragged or moved with Page Up, Page Down, Home or End, the position label can show an old time, and keyboard moves do not seek at all. Mark End takes what the label shows, so the label must always match the video.

Today rewind() pauses, seeks to 0 and zeroes the slider, but only onStopTriggered resets positionLabel to kZeroTime. Any other path through rewind() leaves a stale time, which the real playback test currently expects as " 0 : 0 : 3". So I move the label reset into rewind() itself and drop it from onStopTriggered. Likewise onSliderReleased seeks without touching the label, and the slider's keyboard moves never reach the player at all.

Rather than copying the seek into a second handler, I add one seekToSlider() that both the release and the slider's keyMoved signal call. It returns early when nothing is loaded, clears awaitingFrame_ (probably so a pending frame wait doesn't override the new position), seeks to the slider's value and sets the label with formatTime. The release handler keeps calling followPosition(true) while playing. The header needs the new slot, and createControls needs the connect to keyMoved. The test should now expect "0 : 0 : 0" after the rewind.